The GUI test fixtures each carry their own copy of the helper that clicks a styled button, and some also have a private helper that mouse-clicks a list row. The copies are identical. They should be shared in one place so every test clicks the same way and a fix lands once.

Right now the options dialog fixture in this file has a static click(StyledButton&) that calls leftButtonDown and leftButtonUp(true) on the button's model and then drains events. The popup blocker, font chooser, importer, lock dialog and downloads fixtures each hold the same copy. The history and favorites fixtures also build raw GDK button press and release events against a tree view's bin window, and those two copies differ only in which list they target. I'm putting click and a clickRow that takes the tree view and a row index into a shared support header, SyntheticEvents.hpp, inside the testing namespace.

In this file I'll include that header, add using testing::click inside the anonymous namespace and delete the member. Existing click(...) calls then resolve unchanged. The history and favorites call sites need to switch to testing::clickRow on their list. Behaviour has to stay the same, so the existing tests passing untouched is the check I want.